The quality page test fixture manages its own sheet context by hand. It creates it, clears the valid flag and frees it in the destructor. It also writes out its own window-class registration for the parent window and its own install-then-load steps for the dialog control library. Other UI tests now get the same things from shared test helpers. This fixture should do the same, with the same behaviour and without changing its test bodies, so that sheet cleanup, plain windows and driver-library loading each live in one place.

Today the constructor calls CreateSheetContext with a null printer handle and the machine's printer name, and stores a raw pointer. The destructor clears kSheetValid and calls FreeSheetContext. It does this only after resetting user state and freeing the dialog library. parent() registers a DefWindowProcW class "QualityPageParent" and creates a 640 by 480 visible overlapped window. page() installs dlgctl.dll from the built "dlgctl" library and loads it from the driver directory. The shared helpers cover each of these: open_sheet takes a module, a name and an optional printer; plain_window takes a class, a title, a style and a size; install_and_load takes a root, a file and a built name. Other fixtures already drop their hand-written sheet deleters in favour of them.

I'll keep the raw sheet_ member because the test bodies use it. Ownership moves to a new SheetContextPtr member, owned_sheet_, and sheet_ takes its pointer in the constructor. Ownership stays with the fixture rather than with the tests. owned_sheet_ is declared after module_, so it is destroyed before module_ and machine_, and after the destructor body runs. That keeps the old order: the sheet is still freed after FreeLibrary and before the module goes away. The unique_ptr also covers the null case the old code checked for. SheetContextDeleter probably clears kSheetValid the way the removed hand-written deleters did, which would differ from the saving variant. That is worth confirming so that freeing the sheet does not start writing settings.

The parent window needs no background brush, so plain_window's face argument stays at its default. The page() null check on dialog_library_ stays as it is, so a failed load still yields nullptr. There is no new behaviour to pin down. The existing quality page tests should pass unchanged, and that shows the sheet, the parent window and the template pages come out as before.